The run loop slows to a crawl once many calls are pending. Running queued calls, withdrawing one by target and operation, and finding the next deadline all cost more the more work is queued. A burst of tens of thousands of posts, such as many busy connections queuing work, can stall the loop for a very long time. Posting, running and cancelling an immediate call should take constant time whatever else is pending; delayed calls and timers should cost no more than ordered insertion. Ordering guarantees must hold, and tearing down the loop or cancelling must stay sound when a dropped call's captures post or cancel on destruction.

Today every deferred call sits in one vector, `deferred_`. `runDeferred` runs `find_if` from the front for the first call that is due and was posted before the iteration, then erases it from the vector. Each step is linear, so running N calls is quadratic. `cancel` and `cancelAll` run `erase_if` over the whole vector. `nextDeadline` scans every timer and every deferred call. `fireTimers` scans all timers, then sorts the due ones. None of this matters with a dozen entries, but at a hundred thousand it does.

I'll split the pending calls by kind. Calls with no delay go in a list in posting order; the front is the next to run. Calls with a delay go in a multimap keyed by due time. Equal keys keep insertion order, so posting order holds among ties. Each call is a heap node that stores its iterators into its queue. A call with a target is also indexed by target and then by operation, in a list of pointers, and it stores that iterator too, so taking a call out is just erasing two known positions. A sorted vector or a heap would still need searching to cancel from the middle; node-based containers with stored iterators avoid that. Timers move to a map keyed by (deadline, start sequence). That gives the earliest deadline first and equal deadlines in start order for free, so the sort goes away, and `nextDeadline` just looks at three fronts.

Because the timer key contains the deadline, a repeating timer has to come out of the map before its deadline changes, then go back in under its new key. Otherwise `removeTimer` can no longer find it. So `fireTimers` removes each due timer first, then re-inserts repeating ones. One-shot timers just stay out, still marked invalid before they call back. The list of due timers holds shared pointers, so a callback that removes other timers stays harmless.

Destruction order needs care. A withdrawn call's `std::function` can own objects whose destructors post or cancel on this same loop. So `cancel` and `cancelAll` move the taken-out nodes into a local vector, and they are destroyed only after the indexes are consistent again. Inside the helper that takes out every call of one (target, operation), taking out the last element may erase the very list being walked. So it checks for "last" before the call and breaks, rather than touching the list afterwards. `cancelAll` looks the target up again on each round, since the inner map may vanish. The destructor clears the index and moves both queues into locals that are destroyed while the epoll and wake descriptors are still open, for the same reason. Calls posted without a target are no longer indexed, so they cannot be withdrawn; I'll say so in the header.

One semantic shift needs stating. Within one iteration, all immediate calls posted before the iteration now run first, then due delayed calls by due time. Before, they were interleaved by posting order. I'll update the iteration description in the header. Whether any caller relies on the old interleaving still needs a look. I'll also add a count of pending calls for tests and diagnostics.

Tests should post a hundred thousand immediate calls across a few targets and check that one `runOnce` runs them all in posting order and leaves no timeout. A second test cancels every other call one by one from the middle of a large queue, cancels a name that was never posted, and checks that exactly the survivors run. The test timeout catches any cost that grows with the queue.